The unit's catalogue data (dimensions, weight, power supply and electrical figures, fan speed data, operating limits and the list of options) can only be seen on the selection dialog's Database tab. The command-line `select --json` output reports the computed result but none of this data. Scripts and tests cannot check it, and nothing makes sure the dialog reads it correctly. The JSON output should carry the same catalogue data the Database tab shows for the current unit, and there should be a test that pins this data down for a known demo unit.

Today `TDlgSelect::FillDatabaseTab` gets everything straight from the catalogue objects. It takes the first `Cls_HRXDocumentation` whose device reference matches the unit's ID and table index, calls `GetStandardPSData` for the power supply and the allowed-electrical record, and calls `GetSupplySpeed` for sound, current and power. It also reads the limit getters on `Cls_HRX` and walks `GetOptionCombinationsForHRX`, looking up each `Cls_TrivaneDeviceOption` in `v_options` and skipping missing or deleted ones. The documentation and option lists are members of the dialog, filled in `StartUp`. Because the logic lives inside the widget code, the CLI cannot use it without copying it.

I'll move the reading into a small selection-layer reader that turns a session and a unit into one plain datasheet struct. The struct holds the qualified name, sizes in mm, weight, power supply strings, an electrical flag with min/max volts and MCA/MFA/RLA/FLA, a supply-speed flag with its values, the limits, the type and a list of option records. The dialog then only formats that struct, and the CLI can serialise it. I could instead expose the existing dialog helpers, but the dialog is a `QMainWindow` and the CLI shouldn't depend on it. The documentation and option lists also belong with the catalogue, not with one window. So `CTCatalogueSession` gets lazily built `Documentations()` and `Options()` accessors, reset in `Open` and in the destructor. `StartUp` just calls them to warm the cache, and the two `ObjectList` members in the header become a `QList<LTOptionData> v_dbOptions`.

The options handler changes with this. `Lvw_DBOptionsChange` currently searches `v_options` by ID alone, ignoring table index. That is looser than the fill code, which matches both. I'll store the row's position in the list under `Qt::UserRole + 1` and index `v_dbOptions` directly, checking bounds, so the details always come from the record the row was built from. The ID stays under `Qt::UserRole` for anything else that reads it.

There are edge cases to keep. With no documentation record, the old code set empty dimensions. The reader will probably leave zeros, so I need to check that `Dimensions` shows zeros as empty, or guard for it. Weight keeps its `> 0` check. Electrical and speed fields are still only set under their flags, and the volts join keeps the `~` only when both ends are present. Nominal airflow used to be divided by `kLsToM3h` at the call site. The struct should carry it already in l/s, and the formatting must not divide it a second time.

On the CLI side, `RunSelect` adds a datasheet object to the JSON when `result.Current()` is set. It gives dimensions only when all three are positive, and weight, MCA and duct diameter only when positive. The power supply appears only when one exists. Nominal airflow is always given, and the options are listed with name, type string, description and MCA. Text output stays as it is.

The test runs a plain selection on the demo catalogue and reads the datasheet for the current unit, NV-400. It should pin the qualified name against `result.unitName`, the sizes 1030×300×820 mm, weight 38 kg and airflow 400/3.6 l/s. The supply can be either of two, so the test accepts either supply and checks the MCA that goes with it (3.36 A for 230 V 50 Hz, 3.52 A for 220 V 60 Hz). It should also check the full option names in combination order, and the sixth option's description and "5.4 A" MCA.